After a large text is rewritten at the same size through the store, reading it again can still return the rendering kept from before. A reader must never get a stale rendering: any change to the account's contents has to invalidate it.

The schema keeps a generation in `meta` that triggers on `items` and `sections` bump. There is also a `large_bodies_updated` trigger on `bodies`, gated on `length(OLD.units)` or `length(NEW.units)` being at least 1048576. The rows in TheGenerationCountsEveryCommittedChange pin that behaviour. Yet a same-size rewrite through the store still leaves the kept reply stale. So the bodies trigger does not reliably catch the way the store writes a text, probably because its pieces are written after the row, outside any UPDATE of `bodies`. I want the invalidation to follow from a change the generation already counts, on the `items` side. I will drop the bodies trigger rather than patch its condition, and still need to check that the store's write path really records such a change.

Without that trigger, read_generation must require six triggers, not seven. The static_assert message and the header comment must stop naming the trigger, and the `bodies` rows leave this test. Databases that already hold the trigger still need a look. The store test should cover a same-size rewrite of the large item through the store, and a change another process makes to `items`.